Logging in or out with Instagram gives the user no visible feedback. The outcome only goes to the debug log, so nobody sees it on screen. Each outcome should instead show a short alert with no buttons that dismisses itself after one second. The titles are "Logged In" and "Logged Out", and the messages are "You have logged in with Instagram" and "You have logged out with Instagram". The Instagram login/logout test should check this.

Right now igDidLogin stores the access token and posts the login notification, then writes "Logged In: You have logged in with Instagram" through DWLog. igDidLogout clears the token and logs a matching line. Neither shows anything to the user. I want each one to build a ui::AlertView with the title and message split apart, show it, and pass it to showAlertAndDismiss with a one-second delay. The Vine logout in the user manager already gives this kind of brief, button-less feedback, so doing the same here keeps things consistent. I could add a dismiss button, but that would make the user act on a purely informational message. The token and notification handling stay exactly as they are.

The config manager test needs to include ui/AlertView.h and read the alert journal. Before the URL is handled, the journal should be empty. After a successful login, and again after logout, the last alert should have the expected title and message and zero buttons. It should still be visible at 0.9 seconds and gone once the clock reaches 1.0. I'll put those checks in one helper so both outcomes are tested the same way. I also need to confirm that the dismiss helper runs on the test's virtual clock.